Several source files in the runner no longer match the project's formatting rules. One-line function bodies run past the column limit, wrapped calls break in odd places, and trailing comments have uneven spacing. The code should be brought back into line with the formatter so future changes produce clean diffs, with no change in behaviour.

In the header, RenderResult::err() is written as a single line that runs past the column limit. Its body picks the pre-render error when preRender.err is not PF_Err_NONE, and otherwise the smart-render error. The parameter() declaration has a run of extra spaces before its "throws std::out_of_range" comment. The Parameter struct's index comment is also padded with spaces. In the host source, some send and guardedCall calls and one problems message are wrapped differently from how the formatter would lay them out. This is drift from the formatter's layout. The simplest fix is to run the project's formatter over these files rather than adjust each line by hand.

Only whitespace and line breaks should change. The err() logic, the order of the string concatenation, and the arguments passed to send all stay exactly as they are. A test would add nothing. The check is that the build is unchanged and that running the formatter again gives no further changes.